When the app runs on Linux against the simulated Mac state, `KIVAppDiagnostics::currentBootSessionUUID()` should still report the actual kernel boot if the simulated registry's `IOPMrootDomain` entry has no `BootSessionUUID`. That value is the kernel's boot id, upper-cased. If the simulated Mac does name a boot session, that name must still win. Crash detection across launches depends on telling one boot from another, so the fallback matters.

Tests in this launch-check suite control the boot session by writing `BootSessionUUID` into the simulated `IOPMrootDomain` registry entry, for example through `setBootSession`. I want to cover the case where that key is missing. That is the normal state on a real Linux host that nobody has seeded, and the crash detector still needs a boot identity that is stable within one boot and changes across reboots. The kernel already provides one in /proc/sys/kernel/random/boot_id. Its format is lower-case with a trailing newline, while our constants such as `kThisBoot` are upper-case. So the fallback should trim the value and upper-case it to compare consistently. `currentBootSessionUUID()` probably needs adjusting to prefer the registry value and otherwise read that file. I still need to check what it does today when the key is absent.

The test removes the key from a copy of the `IOPMrootDomain` object and writes the copy back. It then reads boot_id itself and expects the normalized value. Finally it sets `kEarlierBoot` and expects the simulated value to override the kernel's. I make the file open an ASSERT so the test fails clearly instead of comparing against garbage. I add `QFile` and `QJsonObject` includes for the test code.